Headerless DIB bitmaps and PAM (portable arbitrary map) images cannot be decoded today. The decoder only accepts BMP, TGA, PSD, DDS, SGI, PCX, ICO/CUR, the PNM family, XBM and PNG. Both formats should be readable through the same restricted ImageMagick path as the formats already supported.

Decoding goes through ImageMagick under a policy string, kPolicy. That policy denies every coder and then grants read rights only to an explicit brace list. The decoder picks a coder by mapping a format tag to a coder name in coder_for. DIB and PAM appear in neither place. So even if a caller tagged data as one of them, ImageMagick would refuse the coder. I keep the deny-by-default policy and add DIB and PAM to the read list, rather than loosening the pattern with a wildcard. I also add two cases to coder_for's switch that return "DIB" and "PAM".

The format constants for these two formats, probably kDibTail and kPamTail, need to exist wherever the other k…Tail values are defined. I still need to check that. The detection or extension-to-format code that feeds coder_for probably also needs to recognise these inputs. Without that, the new cases would never be reached. Tests should decode a small DIB and a small PAM sample and compare the pixels. They should also confirm that a coder still absent from the policy is rejected.